The interrupted-runs test kills the import at random moments and runs a rebuild whenever a dirty mark is left. It never checks that the check itself leaves the company files untouched. It never interrupts the rebuild either, even though a rebuild killed midway is just as real in practice. It also cannot promise that a rebuild happens at all: with few rounds, no kill may leave a mark. I want the test to cover a rebuild killed partway in every run, and to show that such a rebuild leaves either the old, still-marked index or the new one, never a mixture.

Today the test runs a fixed number of rounds, kill_rounds SIGKILLs followed by term_rounds SIGTERMs. After each kill it runs --check. If the check reports 24, it runs --rebuild, checks again and compares the company against the reference state. Whether any rebuild happens depends entirely on where the random kills land. In the short default run of 8 kills, no kill may leave a dirty mark, and then the rebuild path is not exercised at all. Nothing asserts that --check is read-only, and nothing interrupts --rebuild.

To make sure a rebuild always happens, I'll change the fixed for loop into a loop driven by counters. Kills continue for at least kill_rounds and until at least one has left a mark, capped at three times kill_rounds so the test cannot run forever if marks turn out to be rare. After that come the SIGTERM rounds until term_rounds of them are done. The summary line then has to report the actual round count rather than kill_rounds + term_rounds, since that sum no longer describes what ran.

For the check, I'll snapshot Files(data) before running --check and compare it afterwards. This is the simplest way to pin down "writes no byte". While I'm there I'll time the check, because I need some idea of how long a rebuild takes before one has ever been timed.

For the killed rebuild, every other rebuild (odd values of rebuilt) is spawned directly and killed after a random delay, and only then does the normal rebuild run. The delay is drawn uniformly from zero up to the last measured rebuild length. The first rebuild has no measurement yet, so I fall back to twice the check length, since a rebuild checks both before and after. Each normal rebuild is timed and updates rebuild_length, so later delays spread across the real duration. Scaling the delay this way works better than a fixed bound, because a fixed bound would either always land after the rebuild finished or always cut it short, depending on the machine. The killed child may finish before the signal, so I accept either exit 0 or 128 + SIGKILL, and send the kill only if the child has not already ended.

The property I'm after is that the old index or the new one is in place, never a mix. After the kill I run --check again. If ICFILE01 or ARFILE01 is still marked, the check must still return 24. Otherwise the new index is in place, ExpectInStep must hold, and I count it in rebuilds_through. Either way the ordinary rebuild then runs and the state must match the reference, so a killed rebuild followed by a fresh one must also end exactly as one uninterrupted run.

The edge cases are these: the spawned rebuild completing before the signal; a delay of zero, where the child may not have touched anything yet; and the rng sequence shifting, because the rebuild delay now draws from the same generator. That last one means the same CHGMST_KILL_SEED now picks different import kill moments than before. That's acceptable, but the seed printout is still what makes a run reproducible. I'll add a SCOPED_TRACE and a printed line with the delay in milliseconds, so a failure points to its moment. The summary reports rebuilds_through against (rebuilt + 1) / 2, the number of killed rebuilds, to show whether the kills actually landed on both sides of the switch to the new index. The header comment needs updating to describe the read-only check and the killed rebuilds.